Programs running in the VM cannot yet use the file, socket, byte-buffer and dynamic-array standard functions. Opening, reading, writing and closing files under the controller's root; TCP listen/accept/send/receive and UDP echo; SERIALIZEOUT/SERIALIZEIN, MBSHIFT, SERPUTSTRING and SERGETSTRING on USINT arrays; and creating and indexing dynamic arrays should all work through the standard-function entry. Files and sockets must be tracked so a full table refuses new ones and a stop closes whatever is left. Paths must stay under the root, with ".." refused. Bad positions, sizes and counts must fail cleanly, not corrupt memory.

The fixture in this test file starts an image with seven string slots of 16 characters and exercises the bit, byte, date and system functions through `Stf`. The new functions go through the same entry, via the `Z7VMStfIo_Execute` dispatcher and the resource table of 12-byte items declared in the shared header. The tests should call them the way a program would, by function number with operand indices, so operand decoding is covered along with the platform layer. Paths such as "/mnt/cfg/../cfg/b3io.txt" do not fit in 16 characters, so I widen every string size to 40.

For files, the test makes a directory under the root, opens for writing, and writes a line and a DINT. It checks the bytes on disk are "HELLO\n" followed by the little-endian value. Then it reopens, reads both back and checks size and existence. Closing a handle twice must give 0 on the second call. A relative name resolves under the root. A name containing "..", or a missing file, gives false from the existence check and a zero handle from open. I fill the 128-item resource table with file items whose data, 1000 and up, points to no real platform file. Then open must give 0, closing 1000 must succeed and make room, and `Z7VMRsc_FreeAll` must leave `Z7VMRsc_Exist` at 0.

Dynamic arrays use 0-based ids in the program, and the result codes come from the header. Create gives 1 for success and 2 for a reused id, for 127, and for -1. It gives 3 for a count of 0 and 4 for a count of 0x40000000, which cannot be allocated. Write gives 3 for an index of 4 in a 4-element array or for -1, and 2 for an unknown id. Read returns the stored 77, or 0 when out of range. A table-driven loop with `SCOPED_TRACE` keeps each failure readable.

The byte-buffer cases need exact bounds. SERIALIZEOUT of 0x11223344 at position 4 with swap returns the next position, 8. At 0 without swap it returns 4. At 5 it returns 0 because four bytes would overrun eight, and a negative position also returns 0. The buffer ends up 44 33 22 11 11 22 33 44. SERIALIZEIN reads it back and refuses a 3-byte buffer. SERIALIZEOUT also refuses a buffer starting at 120 with length 20, because that runs past the 127-entry 8-bit segment. MBSHIFT with rotate is checked left and then right, ending back where it started, and a request for 3 bytes of a 2-byte buffer fails. SERPUTSTRING is checked zero-terminated, and SERGETSTRING both zero-terminated and length-prefixed. A length byte past the buffer gives 0. A zero-terminated read without a terminator takes the rest of the buffer.

For sockets I derive the port from the pid so parallel runs are unlikely to collide. I poll accept and receive with a 10 ms sleep and a 500-iteration cap instead of blocking. Two rounds make sure a listening socket keeps accepting after a connection is forgotten. Send sends at most the string's current length even when asked for 200, and a negative count sends nothing. After the peer closes, a receive returns 0 and the socket check turns false. Because file handles and socket numbers can be equal, lookups go by kind through `Z7VMRsc_FindKind`.

For UDP, the controller receives "abc" and echoes it to the sender's address. The peer sees it arrive from port+1. An address array shorter than 16 elements is refused with the stdout trace "UDP address must be USINT[16]" and a false result. I capture stdout to pin that message down. The file and socket tests end with `Z7VMRsc_FreeAll` so no descriptors leak into later tests.